When a page in the classroom browser links to mail or to some other scheme the browser does not handle, a click may hand the address to the desktop's opener and start another program. In a locked-down classroom that must not happen. A click on such a link should be refused, and the page should show a notice naming the refused address. The notice's reload button should clear it and bring the page back. Nothing outside the browser should ever be launched from page content.

The test suite already covers the page's display process being killed, and its checks go through the view's notice: `noticeShown`, `noticeText` and a button named "reload". I don't yet know for certain what happens today with a `mailto:` link or one to an unknown scheme like `vtest://`. The engine probably forwards unhandled schemes to the desktop, which probably ends up calling `xdg-open`. That needs a look in the navigation handling. The behaviour I want is a refusal shown through the same notice the crash case uses, not a silent drop. With a notice, the student sees why nothing happened, and the existing reload button gives a way back to the page.

The test has to prove a negative, that no other program ever starts. I put a fake `xdg-open` in a folder first on PATH. It only appends its arguments to a marker file. The test restores PATH afterwards and checks that the marker file was never created. The wait before that check gives any detached launch time to show up. The page stacks two block links, mail on top and the unknown scheme below, so clicks at fixed points hit each one.

For each link the test checks three things. The notice appears and its text contains the exact address. Clicking reload hides the notice at once. The browser goes idle again before the next click, so the second link is not tested while the page is still half-loaded. Covering both `mailto:` and an unregistered scheme matters, because they may take different paths through the engine. Mail links are often special-cased to the system mail client.